The high-DPI tests check little about the pictures the program draws. They confirm that six labels in the main window hold a picture at device pixel ratio 2, but not which labels those are. They never check the pictures themselves: that each one comes out at its intended size, that it is actually drawn rather than left transparent, and that none of its text fields goes unfilled. A picture can shrink, blank out or lose a caption on a high-DPI screen and the tests still pass. Each picture should be covered on its own, and the label check should name the labels.

Today the test class samples a drawn area for fine detail and checks that the program icon has a 128×128 pixmap for ratio 2. It also walks the main window's labels, counts the ones holding a pixmap, asserts each is at ratio 2 and expects exactly 6. That count is weak. If one holder loses its picture and another unrelated label gains one, the number stays 6 and nothing fails. The failure message would also not say which label is wrong. I want to collect the object names, sort them and compare against the expected set: "PPPAddElinMana", "PPPAds", "PPPArr_0", "PPPArr_1", "PPPArr_2" and "Picture4". The comment should say what they are: the three hidden banner holders, the banner, the download banner and the advertisement.

The bigger gap is the pictures themselves. The viewer frame picture is now built with no arguments, and the team and viewer frame pictures now come from the shared Pictures header. So each picture can be called directly and checked in isolation. I'll make a data-driven test. Each row carries a function that produces the picture, plus the expected size in device-independent pixels: the header banner, the three banner pictures, the download banner, the advertisement, the team picture, the viewer frame, and the icon's 64×64 pixmap at ratio 2. The banner pictures take an index, and the icon needs arguments, so those rows use captureless lambdas turned into plain function pointers with unary plus. That way every row has one column type, a pointer to a function returning QPixmap. I still need to confirm the test framework accepts that pointer type as a column without extra metatype registration.

For each row I check three things. The pixmap's devicePixelRatio must be exactly 2.0. Its size must be twice the logical size. It must not come out transparent: in the middle row of the image, more than half the pixels must have alpha 255. One sampled row is cheap, and it is enough to catch a picture that was sized but never painted. The sizes are not uniform. Banner 2 is 329×66 while the other two banners are 330×67, so each row states its own size rather than sharing a constant.

"Every field of its text filled" is harder to see in pixels. The picture-drawing code probably emits a warning starting with "picture " when a text field is missing. So I'll turn such warnings into failures for the duration of each row, matched by a regular expression anchored at the start, which means the file needs the QRegularExpression include. That relies on the drawing code's warning wording staying stable, and I should check what it actually emits. The check also needs a Qt version that supports failing on warnings.

The test should pin down the exact physical size and the ratio for every picture, the fact that each is painted, and the absence of missing-text warnings. For labels, it should pin down exactly which ones hold pictures, not how many.